The number- and text-writing helpers still count bytes. They do this even when the text model is Utf8. On text like "é" or "€", padding, filling, leading zeros, digit positions and thousands grouping all come out wrong. Padding to a width gives too few characters. A fill of a multi-byte character gets cut in the middle of the character. Positions land on the wrong character. In the Utf8 model these functions should count characters, and they should never split one. The bytes model must behave exactly as it does today.

FillText, PadText, LeadingZeros, DigitRunAt and GroupThousands measure lengths and positions in bytes. That is correct in the bytes model. Under the Utf8 model it means PadText("é", "0", 6, 0) yields only four zeros. FillText("é€", 3) cuts the euro sign after its first byte, and DigitRunAt("é12x", 2) looks at the second byte of "é" and finds no digit. The fix is to make every count, width, cut and 1-based position go through the current character model. Then one code path serves both models, and the bytes model stays unchanged. This is the same route the interval and transform helpers are taking, so the header comments should say that counts are characters "of the text model".

The tricky edges need care. PadText in mode 2 still gives the left side the smaller half, and that half now counts characters. LeadingZeros pads to width - 1 behind the "-", in characters. For GroupThousands, the limit comparison counts characters. A separator byte of 128 or above is written as the code point of that value in the Utf8 model, which keeps the output valid UTF-8. The "\r" fill and empty-fill rules stay as they are.

Tests should run each case twice, once in each model, with CharModelScope switching the model. They should check the fill cut, padding with multi-byte text and fills, the sign case for leading zeros, a digit run after a two-byte character (Next as a character position), and grouping after a "€" prefix. Callers such as PadByWord probably inherit the change and still need a check.